Grid columns in document and list windows often come out too narrow. Captions get cut, and so do formatted values such as quantities, amounts and document numbers. This happens even more when a window passes a fixed width that guessed too low, and the last column can be cut off at the grid's edge. Each visible column should be at least as wide as its caption and its widest formatted value, with a sensible cap for long free text. The last column should fill the remaining room, so operators can read the data without resizing by hand.

Today applyColumns walks the model's columns. It hides those that are unlisted or in m_hidden, and applies any width stored in m_widths, and that is the end of it. A window's guessed width is taken as final, so a width of 20 for a quantity column leaves "5000.5" unreadable. Nothing measures the caption or the content, and the header does not stretch its last section.

At the end of applyColumns I'll call a fitting pass. For each visible column it works out a needed width. That width is the header caption measured with the header font, plus padding and room for the sort arrow. It also takes the widest cell measured with the view font, using the same text the proxy displays (textFor with the column's GridFormat), so formatting like decimals is counted. Measuring every row of a large query would be slow, so I sample at most the first 300 rows. Free text could blow a column up, so the automatic width is capped at 360. The window's requested width still acts as a floor, so a window can ask for more but never gets less than needed. If no query is attached, only the caption counts. Turning on stretchLastSection keeps the last column inside the view.

A test should set a too-narrow width on a numeric column and put a long value in the data. Then it checks that the column width exceeds that value's advance, and likewise for a formatted amount, a code, and a caption. It also checks that the last visible section ends within the viewport.